The HTTP client pieces (http_connection, http_parser, http_request, resolver_interface, resolver, outside_failure_level) live under the session namespace and headers. Telemetry, the update checker and the web UI launcher all use them, yet none of these has anything to do with a session. This layering is misleading, and any code that only needs to make an HTTP request ends up depending on session. The networking code should move to its own net home, in both header paths and namespace. Every current user, including the telemetry HTTP reporter, should build against it with no change in behaviour.

Right now the telemetry HTTP reporter includes "session/http_connection.hpp" and "session/outside_failures.hpp", and every type it touches is spelled pelmo::session::. That covers the resolver it stores, the connection it creates in send(), the parser passed to on_response, the pointer remove_in_flight filters by, and the outside_failure_level call that picks the log level. The header carries forward declarations of http_connection and http_parser inside namespace pelmo::session, and it includes "session/resolver_interface.hpp". Nothing in the reporter needs session itself. It needs a generic HTTP client that happens to sit under that name.

The cause is where this code lives, not how it behaves. I'm moving the HTTP and resolver code into a net area, so the headers become "net/http_connection.hpp", "net/outside_failures.hpp" and "net/resolver_interface.hpp", and the namespace becomes pelmo::net. The other users follow the same way. check_for_update switches its include and its http_connection, http_parser and outside_failure_level spellings. webui_launcher switches http_connection, http_request, resolver and resolver_interface::abort_on_shutdown. In this file the reporter keeps including "session/default_browser.hpp" as it does now, because that one really is session logic.

I could leave using-declarations or namespace aliases in session as a bridge, which would keep the old spellings compiling. I'd rather do a clean rename. Bridges linger, and they hide exactly the dependency I want out of sight. Since every caller is in this project, I can update them all at once. For the same reason I'm spelling the full pelmo::net:: qualification rather than adding a using-directive in telemetry. That keeps each use explicit and greppable, and matches how session was written before.

The edge cases are mechanical. The forward declarations in the reporter header must move into namespace pelmo::net. If they stayed in session, they would declare distinct, incomplete types that never match the real definitions the .cpp gets from the net headers. The lambda in send() has a parameter list that has to match the callback type http_connection expects. So http_parser and http_connection in that signature must both be the net versions, or the make_shared call won't convert. The send() return type changes its prefix. Since it is wrapped to line up its argument, the continuation needs new indentation, and in the header the declaration now fits on one line. The timer lambda's weak_connection.lock() type, m_in_flight's element type and m_resolver's type all change with it. The destructor's post of the moved resolver, the once flag and the status handling are untouched.

Outside this file, the net headers and sources themselves have to move and have their namespace changed. The build lists must pick up the new paths. Any other file that includes the old session headers also needs a look, including tests and mocks of resolver_interface. session/thread_checker stays in session, as check_for_update's unchanged include shows. Stale old headers left behind would quietly keep old includes working, so I'll make sure they are gone.

For tests, behaviour shouldn't change, so the existing telemetry, update and web UI tests should pass after their includes and namespaces are updated. I'd want a test, if one doesn't exist, that pins down a few things about http_report. send() should call its completion once with false on a non-200 status. An unreachable host should be logged at the level outside_failure_level gives. A completion must never fire after stop(). Any fake resolver implementing pelmo::net::resolver_interface should compile against the new header alone, with no session include.